Importing survey stations or the drill-string table from a workbook accepts rows it should not. A cell that holds no number, such as words, an empty cell, a time, TRUE/FALSE, "12,5" or an out-of-range value, quietly becomes 0, and a flag like "2.7" or "abc" turns into a valid state. Bad rows then land in the stored lists as real stations or joints. Imports should keep only rows that truly convert, with depths inside the well and a flag of exactly 0, 1 or 2. They should skip and count the rest so the user can be told.

Today ReadSheet opens the sheet with CSpreadSheet and fills in the failure from its open messages when it does not open. It then walks from row 2 up to GetTotalRows and stops at the first row ReadRow cannot read. Every row it reads goes through `make` and is pushed. The station maker builds CalcVeticalDepth from three CellNumber calls, and CellNumber gives 0 for a text that is no number. The drill maker takes its flag from CellInteger, which tries toInt, then toDouble, and truncates, returning 0 for anything non-numeric, non-finite or beyond an int. So "abc" becomes a waiting joint, "2.7" becomes state 2, and an empty MD cell becomes a station at depth 0. Nothing tells the caller that anything went wrong.

The root cause is that this file's number readers cannot say "no number". They return a plain value with 0 as the fallback, and the row makers have no way to refuse a row. The other import code already has a careful reader that separates a real number from a non-number and handles infinity and underflow, along with a well-depth check. That logic is moving into a shared sheetimport header as SheetCellNumber, SheetCellFloat, WithinWell and a ReadWorkbook loop that takes a per-row callback and reports opened, message and skipped. I will build on that rather than patch CellInteger to return an optional. A second, slightly different parser here would drift from the one the other import uses, and I would be repeating the open-and-loop code as well.

ReadSheet becomes a thin wrapper. Its callback runs `make`, which now returns an optional, pushes the row when there is one, and returns whether it converted. The failure comes from the message when the workbook did not open, and Import gains a `skipped` count. The header comment says an import also reports failure when none of the rows converted. I expect ReadWorkbook handles that through `opened`/`message`, but I still need to check that before relying on it.

StationFromCells reads all three cells as floats. It refuses the row when MD is not WithinWell or when inclination or azimuth is not finite, so NaN stands for "no number or no float holds it". DrillRowFromCells reads the flag with SheetCellNumber and accepts only exactly 0.0, 1.0 or 2.0. That admits "1.0" and rejects "1.5", "-1", "3" and the grid's "√" mark. It keeps DrillNumber as raw text and requires SingleLength, DrillLength and Depth to be WithinWell. CellInteger and the limits include go away. CellNumber stays, because the grid and the dialog edits still read non-numbers as 0.

The edge cases to keep in mind are padded text like " -20000 ", exponents, "-0", a decimal comma, "nan", "inf", "3.4e38" (beyond the well) and "1e39" (beyond a float), depths just past the well limit on either side, and a short row with a cell missing. WithinWell has to treat NaN as outside, or a missing MD would slip through. The callers in the dialogs probably need to show the skipped count, so they still need a look.

Tests should replace the CellInteger case with one confirming that CellNumber still gives 0 for non-numbers. They should then check, row by row, that StationFromCells and DrillRowFromCells convert exactly the numeric, in-range rows with the right field values, and reject words, empty cells, times, booleans, commas, NaN, overflow, out-of-well depths, bad flags and missing cells.